The header reader that probes candidate pictures decides a download is no picture after a fixed number of bytes it keeps for itself. That number can drift from what the format sniffer needs. A picture kind whose signature needs more bytes could then be dropped too early. The cutoff should always cover every known kind's signature.

Right now HeaderRead appends incoming bytes up to mMaxBytes and tries ReadPictureDimensions on them. It ends the transfer when a size turns up or the cap is reached. It also ends it once it holds at least kSignatureBytes bytes and SniffPictureFormat still answers PictureFormat::Unknown. That threshold is a local 32 with no tie to the signatures the sniffer checks. When a kind is added whose signature reaches past that point, a real picture would be judged unknown and cut off.

I could just raise the local number, but it would drift again the next time a kind is added. So I drop the local constant and include core/PictureHeader.h, which probably declares the sniffer and should hold the shared kSignatureBytes beside the signatures. I also reword the comment to say the threshold fits every kind's signature. The check itself stays the same, and a cap below the threshold still ends the read through mMaxBytes first. I need to confirm that the header defines kSignatureBytes and that no other code kept its own copy. A test should show that, for every format, a prefix of exactly kSignatureBytes bytes sniffs to its kind. It should also show that bytes which are no picture stop once that many have arrived.